When the engine cannot open the hospital-system login page in a browser, the doctor gets no word of it and cannot sign in. The terminal should show one readable line with the page's address so they can open it themselves, once per page.

The engine sends a "session.status" event when a login is waiting for the user. The event has `state` "awaiting_user_login", a `loginUrl` and a `browserOpened` flag. Nothing on our side reacts when that flag is false, so the wait goes on with no visible page. The obvious place would be the log, but its redaction takes the port for a number to hide, and that ruins the address. So I'll add `login_page_line`, a function over a `SidecarMessage` and the last URL told, which it updates. `tell_login_pages_without_browser` then registers it through `sidecar.on_event` and writes straight to a file descriptor. `setup_app` passes STDERR_FILENO when a sidecar exists. The URL carries a one-time ticket, not a password.

I'll print nothing unless `browserOpened` is explicitly false and the URL is a string starting with http:// or https://. It must also be at most 2048 characters and made only of printable ASCII, with no spaces, so it cannot break the line or move the cursor. Repeats of the last page are dropped. The callback may probably run on more than one thread, so the last URL sits behind a mutex. The session test also changes: the engine now shows the page in a headless browser of its own, so it checks `browserOpened` is true instead of reading the desktop opener's log. A table test should cover each accept and reject case.